When a real device is plugged in but waiting on the person (the "Trust this computer?" question unanswered, trust refused, or not paired), the app only recognises the passcode lock. The other cases show up as a generic failure. The app should recognise these states and tell the person what to do on the device, so they aren't left guessing why it won't connect.

Right now the status constants list covers the passcode lock, a device that is gone, a missing service and no connection. Elsewhere, checkStatus marks a device only when the hex text equals "e8000025". The pairing and trust failures of a real device therefore fall through as plain errors. Nothing flags them as needing the person. I want to add the trust-pending, trust-refused, not-paired and transport-error codes here. I also want one constexpr predicate, needsPersonOnDevice, that groups the four statuses a person can fix on the device. The transport error stays out of that group because nobody can answer it on the handset.

A single predicate beats more string compares scattered through callers. checkStatus can then set the flag and keep which status caused it. The pool can then keep the translated passcode text for the lock and describe the other states instead. A test should pin down that each of the four codes marks the device, while the passcode lock still gets its translated message. The transport error, and codes like the device-gone one, must not mark it.